The login-screen windows (auth, login function, message, auto-log, notice info and notice pages) paint their contents at the screen's top-left instead of where each window sits. Each window should draw at its own position on screen. Tests that check drawn text positions should stay readable relative to the window.

Each of these OnPaint methods draws at coordinates starting at 0,0 using the client rect's width and height. The message, auto-log and notice-info windows also clip to 0,0,W,H. Nothing shifts the device to the window's m_Rect, so everything lands at the screen origin. The fix is to call SetOrigin(m_Rect.X, m_Rect.Y) at the start of each paint and move the clip rect to m_Rect.X, m_Rect.Y. This keeps all the existing local draw offsets unchanged. I am not rewriting every DrawTexture and DrawText call to add the offset.

The test helper DrawnTexts records the canvas DrawText calls, so it will now see screen coordinates. Expectations written in window-local terms would break, and would also depend on where each window is placed. I'll subtract Wnd->GetWindowRect()'s X and Y from the recorded arguments so assertions stay window-relative. A test should place a window away from 0,0 and check that text comes back at the same local spot.